The form-filler window shows the PDF's fields only as a tree and a list, so the user never sees the page the fields sit on. The window is also fixed at 615×470, too small for a page next to the list.

The window should show the document's page beside the list. Choosing a row should mark that field on the page. Clicking a field on the page should select its row, and for a text field, put the typing into its editor. The user should be able to re-divide the space, and the window should open large enough to show everything within the screen.

Today the form places the path box, the tree, the list, the "Menu" panel and the status panel by anchors in ArrangeControls. The tree is fixed at 214 wide and the list fills what is left. The value editor is a sibling that is shown over the tree. The window starts at 615×470 with a minimum width of 270, and there is nowhere to put a page.

I will add a page view, TPageView, and put the tree, the list and the page into one horizontal splitter, so the user can divide them. The tree and the value editor share a panel through a grid cell, so the editor still overlays the tree inside its pane. Only the tree keeps a stretch factor of 0, so extra width goes to the list and the page. The first division comes from DivideSplitter: the tree at its design width, the list as wide as ListWidthWanted says where there is room, and the page the rest. OpenFile calls it again after loading, because the column widths change with the document's text. It must not do this once the user has moved the handle, so a SplitterMoved_ flag records that. The window size comes from a PreferredSize bounded by the screen, and the minimum size must leave every pane at its smallest without overlaps.

The header needs accessors for the page view and the splitter, and a PageFieldClick slot for clicks on the page. Tests should pin down the following:
- The window opens at the preferred size bounded by the screen, and PreferredSize is at least 615×470.
- At every size, the list ends left of the panel and shares its bottom with the tree.
- The tree stays 214 wide at 900 and wider.
- Shrinking the window stops at minimumSize.